The settings menu folds the saved sound mode into the valid range 0..3 in two places, each with its own copy of the same nested modulo expression. A hand-edited save can hold any number, including a negative one. Both places should share one clearly named rule, so the row label and the cycling step cannot drift apart.

Right now RowText indexes kSound with ((m_Setting[kSoundMode] % sound_mode::kCount) + kCount) % kCount. NextSoundMode writes back the same formula applied to sound + 1. The double modulo exists because C++ % keeps the sign of the dividend. A negative value read from a hand-edited saved string would otherwise produce a negative index into kSound. The two copies are correct today, but a fix to one could easily miss the other, and neither copy says why the arithmetic is so roundabout.

I will pull the formula into one small helper, InSoundModes, with a comment explaining that a saved string may hold any number. Both call sites will use it. Behaviour stays the same, so the kOff and kEffects check that stops the music is untouched. A test should pin down that values such as -1, -5, 4 and 7 map into 0..3 and agree with the label chosen. It should also check that cycling from kCount - 1 wraps to 0.